The self-check now looks for many more kinds of plugin fault, and its test table does not cover them. Those faults are frames wider than 256 or taller than usual, colour components outside 0 to 255, palette indexes 64 and up, frames whose first row is unchanged, leaks on a second VideoInit, WM_PAINT storms, threads or window procedures left after unload, and changed CPU state or a stack overflow. The test should run a deliberately broken plugin for each one and confirm that the verdict names the fault on the right case's line. It should also match that line exactly, not by a loose substring search.

The parameterised SelfCheck test runs the host with `--check --plugin` on each row of SELF_CHECK. It checks the exit code, then takes the output line of the named case and looks for the expected text there. Today it finds that line with a single `run.output.find(" " + caseName)`. That is the first place anywhere in the output where a space is followed by the case name. It is fine while names are distinctive, but the new rows need more than that.

Several of the new rows share case names such as "the seven functions' results" or "frames wider than 256". One row's case is "the last case, as the plugin was unloaded", which the check reports on a line of its own that begins with "after the last case...". That line has a space before the name, after "after", so the old search would find it there only if nothing earlier in the output held the phrase. Worse, it would match a stray occurrence of the phrase somewhere in another case's message. Any case name that also appears inside a message, or inside another name, could likewise send the substring search to the wrong line. The assertion would then pass or fail for the wrong reason.

I want to walk the output line by line. On each line I skip the run of spaces, digits and slashes that forms the "12/25 " counter, and compare the case name at the first other character. I also accept a line that starts with "after " followed by the name. The first line that matches is the case's line. If a line has no following newline, I stop, so the loop cannot wrap around to position 0 through `npos + 1`. When no line matches, `line` stays `npos` and the existing ASSERT_NE reports the whole output. Rows with no case name keep `line` at 0 and still search the whole output, as before. I considered searching for "/25 " plus the name instead. That would tie the test to the number of cases, so I prefer skipping the counter characters. One edge worth keeping in mind: if a line were made only of counter characters up to the end of the output, `find_first_not_of` would return `npos` and `compare` would throw. The report probably always ends in a verdict line, so this should not happen in practice.

The new rows each pair a broken plugin with the case that must catch it and with wording from the check. They cover a read past a 300 x 40 frame, a 256 x 480 frame drawn not at all, components that keep more than their low eight bits, and VideoSetPalette(64, ...) changing what pixel value 64 shows. That last message goes with the outside-indexes case now drawing every value 0 to 255 and trying indexes 64 to 255. The rest cover stale first-row frames, a leaked device context and drawing object, WM_PAINT repainting itself, threads and a subclassed window procedure left behind, a changed x87 control word, MMX without EMMS, the direction flag, a clobbered register, and a stack overflow. Where a figure varies, such as an address or the register's width prefix, the text has a `%`. The matcher probably treats that as a wildcard; I should confirm it does before relying on it.

Each broken plugin has to exist and build beside the host, and its message must match the check's wording exactly, including plurals like "1 device context".

The test should pin down three things for each row: the exit code, that the expected text sits on that case's own line and not elsewhere, and that the unload line is found by its "after" form.